When text is laid out with a maximum width, a word wider than that width is always split between its characters. Some callers want such words kept whole and allowed to overflow, with the measured size reflecting that. They need a layout option to choose this, while the current splitting stays the default.

Today makeLayout sets the Pango width whenever options.maxWidth is finite and non-negative, and then always sets the wrap mode to PANGO_WRAP_WORD_CHAR. That mode breaks at word boundaries but falls back to breaking inside a word when the word alone is too wide, so callers have no way to keep long words intact. I'm adding a breakWords field to TextLayoutOptions, defaulting to true so existing behaviour stays the same. When it is false I choose PANGO_WRAP_WORD, which only breaks at word boundaries and lets an oversized word run past the width. This is simpler than post-processing lines, because Pango already offers both modes and the wrap call sits right where the width is configured.

The flag matters only inside the finite maxWidth branch. With no width limit, neither wrap mode is set and nothing changes. The numberOfLines height and ellipsis setup stays untouched, though its interaction with an overflowing word should probably be checked. Tests should pin down three things. A single long word with breakWords false measures wider than maxWidth on one line. The same word with the default wraps onto several lines within the width. Normal multi-word text wraps identically in both modes. Callers that construct options should probably be reviewed too.